CSV output currently writes names, descriptions and other texts exactly as they come in. Many of these come from the internet, such as geocaches or shared tracks, so a spreadsheet opening the file may treat a text starting with =, +, -, @, TAB or CR as a formula. Such texts should be written so the spreadsheet shows them as plain text. Numbers must stay numbers. Users who need the exact bytes should still be able to ask for the texts unchanged with a --raw-texts option.

Right now the CSV writer passes each text field straight to AppendCsvField. That quotes the field where needed but keeps its first character. When a spreadsheet opens the file, it reads a leading =, +, -, @, TAB or CR as the start of a formula. The writer will handle this by putting an apostrophe in front of such a text, which spreadsheets show as text. A value that parses as a decimal, such as "-12.5", must be left alone. Opting out has to be a command-line choice, so this file gets a long-only option "raw-texts". It needs a kRawTexts entry in LongOnly, a description in kOptions, a mapping in IdOf, and a case in ParseOptions that sets o.rawTexts.

The option carries no value, like "strict", so it gets nullptr and no Value. The setting then has to travel down the chain. ConvertOptions gains rawTexts, RunJob copies it into ConversionRequest, Convert copies it into WriteRequest, and the CSV writer receives it in its constructor. A test should check four things: a name like "=SUM(A1)" is written with the apostrophe; "-3" and "+4.5" stay unchanged; an empty text stays empty; and with --raw-texts every text is written as it came. The writer change also adds a cmt column, so the expected header in any tests needs updating.